Code outside the hint object needs to find a hint template that matches a request of some number of letters. It also needs to fire that template's activate events. Today it can only do this by depending on the concrete hint level object class. Other level code needs to work through a narrower contract so it does not have to know the hint class.

CGHintLevelObject derives only from CGContainerLevelObject. It exposes Matches(letters, automatic), FireActivateEvents(hinted) and FireCommonActivateEvents() as plain members. Any caller that picks a hint template and triggers it therefore has to include and name the concrete class. My plan is to have the class also implement the hint-template interface declared in level/container_hooks.h. The hint object then fulfils that contract, and level code can work against the interface and not the object header. FireActivateEvents and FireCommonActivateEvents become overrides. I keep Matches as is and add MatchesHintRequest, which forwards to it, so existing callers of Matches stay unchanged. Behaviour should not differ.

In the source file, the local SerializeEventList is replaced by the shared SerializeMarkedEvents from objects/sys_handler_object.h. That helper probably uses the same per-event presence-word format, but I still need to check that. A test should pin down that a template reached through the interface matches exactly as Matches does, for both automatic and manual requests. It should also pin down that version-2 and version-3 records still round-trip their event lists.